The texture generator paints its words straight from hard-coded English literals. This covers labels like SCORE, SCRAMBLES, LEVEL, LEFT and RESOLUTION, and the NO MORE MOVES! title. A player running the game in another language still sees English baked into the marquee, the side tabs, the no-moves dialog and the options display box. Every word the generator paints into a texture should come out in the chosen language, with English as the fallback. That way the art matches the rest of the localized interface, and the textures don't need to be redrawn by hand for each language.

Right now the texture painters here pass English literals directly to Lettering::Draw. That happens in Marquee for "SCORE", in SideTabs for "SCRAMBLES" and "LEVEL", in NoMoves for "NO MORE MOVES!", "SCRAMBLES" and "LEFT", and in OptionParts for "RESOLUTION" on the OptionDisplayBox. Whatever language the game is set to, those words end up as English pixels. The same texture generation pass also runs the mode-art, headings, banners and trophy painters, so the fix should be the same everywhere.

Each painter already gets the TextureKit by reference. It's the object that begins and saves each texture, so it is the natural place to hold the current language. I plan to route every painted string through kit.Say(...), which is a lookup that takes the English source string and returns the translated text, or the English itself when no translation exists. Because the English stays in the source as the key, translators get stable keys and the English build produces exactly the same textures as before.

I considered keeping a separate table of translated literals per painter, or giving Lettering::Draw a language parameter. Both would spread language knowledge through the drawing code. A single call on the kit keeps Lettering a pure renderer and keeps the call sites nearly unchanged. Only the string argument gets wrapped, and every position, size, width and style argument stays as it is.

The main risk is length. A translated word can be much longer than the English. "SCRAMBLES" sits in a 156-pixel-wide slot on the tab, and only 84 pixels in NoMoves. "RESOLUTION" has 130 pixels, and "NO MORE MOVES!" has 176. I'm keeping these widths unchanged and relying on Lettering::Draw to fit the text into the given maximum width, presumably by shrinking it. I should confirm that it really scales down instead of clipping, because a long translation squeezed into 84 pixels could turn unreadable. Multi-line text like the how-to-play steps needs more than this and is handled separately with wrapping. The short labels here are single lines, so wrapping the call is enough. NoMoves paints "SCRAMBLES" and "LEFT" as two separately placed lines. A language whose phrase doesn't split the same way will just translate each key on its own, which is acceptable for now.

Outside this file, the other painters get the same treatment. Runtime strings such as the credits lines need to be marked for extraction with TrNoop so the translation catalogue picks them up. The keys used in kit.Say should be exactly the English text, matching case and punctuation, so that "SCRAMBLES", used twice, maps to one catalogue entry.

A test should generate the textures with no translation loaded and check that the output is identical to the current English art. It should then load a language with a known entry, for example for "LEVEL", and check that the rendered text changes and still stays within the width passed in. It should also check that a key missing from the catalogue falls back to the English string instead of coming out empty.